The download address we build for a file no longer matches the name we hand in: the file name is percent-encoded on the way into the address. Callers probably prepare the name themselves, so it gets mangled, and `/` or `%` break. The address should carry the name exactly as given.

Today `DownloadAddress` normalises the host to an `http://` base and appends `/downloads/` plus `pathSegment(fileName)`. That helper keeps letters, digits and `-._~!$&'()*+,;=:@` and turns every other byte into `%XX`. So a `/` becomes `%2F`, a `%` becomes `%25`, and a space becomes `%20`. A name that is already escaped gets escaped twice, and a name with a subfolder gets its slash encoded. I could widen `kKept` to let `/` and `%` through, but that still decides for the caller which bytes are safe. I would rather have one place own the encoding, so I drop the helper and append `fileName` verbatim.

Callers now have to pass a name that is already fit for an address. I still need to look at each call site to confirm they do. A test should pin that the result is exactly the base, then `/downloads/`, then the unchanged name. It should use names containing a slash, a `%20` and plain ASCII, for both `http://` and non-prefixed hosts.